Every codemod and metadata-tool command, including rename-graphql-prefixes, wires up the same run-time pieces in its RunE by hand: the operation name, standard output, logger, run context and telemetry event, and sometimes standard error and the spinner. Each copy can drift or miss a piece. The options field `Context` also means the named context from the --context flag, which is easy to confuse with the run context. The wanted outcome is that these commands take their run-time pieces from one shared place, and that the context name is clearly separated from the run context. Command behaviour does not change.

Today RenameGraphqlPrefixesCmd sets five fields on its options inside RunE. It sets Op from commands::GenOpName(c, "RunE"), Stdout from ec.IO.Stdout, Logger from ec.Logger, RunContext from ec.Context, and Event from ec.Run.TelemetryEvent. runRenameGraphqlPrefixes then reads them back: Op for error wrapping, Logger for the debug and warning lines, and RunContext, Event, Stdout and Logger to fill the pemrith::Call. The metadata upgrade command does the same thing with the same lines. The metadata tool binder and the connector-link binder repeat it too, and also copy the Spinner, and the metadata tool binder copies Stderr as well.

The problem is the repetition plus a confusing name. The flag binding calls AddContextAndCIFlags(*cmd, &opts->Context, &opts->CI), so Context holds the user's chosen context name. RunContext is the cancellable run context. Having both on one struct invites mistakes. Once the run pieces move into a grouped value, that value's own Context member would clash with the flag field anyway.

My plan is a shared RunParts value built by MakeRunParts(ec, c). It carries Op, Out, ErrOut, Logger, Context, Event and the spinner. Each options struct holds it as a Run member, except MetadataToolRun, which probably inherits from it, since that binder assigns through static_cast<RunParts&>. The flag field becomes ContextName everywhere. I could keep each command's explicit assignments and only rename fields, but then the duplication stays. I could also build the pemrith::Call inside the helper. That would be tidier, but the commands fill ProjectDir at different points and some use a trial StagedWriter first, so I leave Call construction in each command for now. A SpinnerScope taking the run parts replaces spinner::Turning in the tools that spin. Rename-graphql-prefixes never spun, and I keep it that way.

Edge cases stay as they are. The Call still falls back to runctx::Background() when Run.Context is null, and Op is still derived from the command with "RunE". The early error returns on a missing project dir or subgraph config still wrap with the same op. The NoUpdateSubgraphConfig early return and the symlink warnings are untouched apart from going through Run.Logger. Any caller or test that builds RenameGraphqlPrefixesOptions directly must now fill Run rather than the loose fields. A test that forgets Logger would dereference null, as it could before.

Other things have to change with this. The options headers for every touched command need the Context/ContextName split and the Run member, and MakeRunParts and SpinnerScope need a home, probably a shared commands header. The spinner, turning and telemetry includes can go from files that no longer use them directly. Other commands built the same way probably need a look, in case they still copy fields by hand.

Tests should check a few things. A runF stub passed to RenameGraphqlPrefixesCmd should receive options whose Run.Op matches the generated name and whose Run.Out and Run.Logger point at the execution context's stdout and logger. A --context flag value should land in ContextName and reach GetSubgraphConfigPath. For the metadata tool, the build hint should still include the context flag only when --context was given, and it should still be written to standard error through ErrOut.